The table-driven tests declare their anonymous case structs with one member per line, which spreads a small, fixed row layout over several lines. The row layout should read as a single line in each test. Nothing the tests check should change.

In the CaptureView counter-cards test, the anonymous struct behind the `runs` array declares `settings`, `arc` and `lines[5]` on three separate lines. The CaptureEndToEnd dynamic-runs test does the same with `cases`: `what`, `qc10`, the doubles and the ints each get their own line. These structs are only column headers for the initializer rows below them. Spread out, they push the actual cases further from the comment that explains them.

I am putting each member list on one line inside the same braces. Member order, types and the `lines[5]` array bound all stay as they are, so aggregate initialization of every row keeps its meaning. I am not adding a named struct or reflowing the rows, because that would mean a bigger edit for no gain. Both tests are touched the same way so the style stays consistent. The only check needed is that both tests still build and pass unchanged. No new assertions are needed.